Pet import checks only the WebP header of a sprite sheet. A sheet that has the right size but is truncated or does not decode still gets installed. Import should refuse sheets that cannot actually be decoded. The test fixtures then need a real, decodable sheet to pass that stricter check.

Today the test fixture's sprite_sheet() returns webp_lossless(1536, 1728). That is only a lossless header of the right size with no real image data behind it. The sheet check accepts it because the check only reads the dimensions and the 8 by 9 grid. Now the importer gains a full decode step, using WebPGetFeatures and then WebPDecodeRGBA, so a header-only sheet has to fail with the "不是有效的 WebP 文件" message. The fixture therefore needs a genuinely encoded image. I'll encode one with WebPEncodeLosslessRGBA from a buffer filled with a single colour and free the result with WebPFree.

Encoding a 1536 by 1728 image is not free, so I'll cache the sheet in a function-local static and encode it once. The header-only helpers stay, because the new refusal cases use them. The existing test that installs the same id twice switches to webp_image(8, 9), so that its refusal really comes from the duplicate id and not from a failed decode. The tests should show that header-only lossy and lossless sheets are refused, and that a real sheet cut short by 8 bytes is refused too.